A page command's reply holds the WebKit script-message reply object and the JavaScript context, and both are shared between the responder and the answer being delivered. Whichever of the two is dropped last releases those WebKit objects, and that can happen on a worker thread. WebKit objects should only be released on the main thread. The last release needs to go to the main thread whenever it would otherwise happen elsewhere. Along with this, the argument and command descriptor types should get names that read better than the current "Spec" names.

Today `responder_for` builds a `ReplyTarget` with `std::make_shared`. The target holds the script message reply in a `std::shared_ptr` with a custom unref, and the `JSCContext` in a `GRefPtr`. The responder lambda captures the target. So does the `send` closure that carries the answer. When an answer comes from the main thread it probably goes through at once, and otherwise it is posted there. A handler can still drop its responder on a worker after the posted send has already run, or a worker can drop its copy last. Either way the destructor runs there and calls `webkit_script_message_reply_unref` and the context unref off the main thread, which WebKit does not allow.

I would rather not make every holder hop to the main thread before it lets go. The cleaner fix sits on the shared ownership itself. I build the target through a unique_ptr and hand it to a `shared_ptr` with a custom deleter that captures `main_thread`. On the main thread the deleter just destroys the target. Anywhere else it posts the raw pointer to the main thread, and a unique_ptr there destroys it. I check that `main_thread->post` really takes ownership of the closure. After shutdown the posted work probably never runs, so the target leaks until the process ends. That is acceptable, and the comment says so. For the reply member I switch to `GRefPtr<WebKitScriptMessageReply>`, which needs a `GRefTraits` specialisation calling `webkit_script_message_reply_unref`. That keeps both members handled the same way.

Separately, `ArgumentSpec` becomes `ArgumentRule` and `CommandSpec` becomes `CommandEntry`. This touches the listen and unlisten tables here, the command table, `find_command`, `command_table`, and the argument-decoding tests, where the `specs` field becomes `rules`. A test should drop the last responder copy on a worker thread and check that the reply object is unreffed only once the main loop runs.